The strip-chart code, like the record and test controllers, is full of bare numbers. It opens workbooks as book(3) and book(1). It drives the graph control with property identifiers such as 40, 58, 63, 200, 14 and 3277. Nobody can tell what "set(40, 200)" or "vset(3277, t)" means without a reference table. A wrong number passes review silently. The graph control now describes its identifiers by name in one place, so every call site should say what it touches. Behaviour must not change: the same books, the same properties and the same values.

Today StripChart reaches its workbooks by index. Timer2_Timer reads the static sheet through frm_.book(3), and prnss works on the print workbook through frm_.book(1). The graph calls are just as opaque. Timer2_Timer sets property 40 to 1000 once tick_count_ reaches 10000, and to 200 at 1000. It labels each new point with vset(3277, t) before appendPoint. Slider1_Scroll sets 63 from the vertical slider. For the horizontal slider it sets 40, then sets 58 to 1, then copies get(14) into 200. These are the points in view, follow-newest, the Y maximum, the first point in view and the point count. The code only says so in numbers. GraphControl's identifier table now gives each of these a name (PointsInView, FollowNewest, YMaximum, FirstPointInView, Points, AppendLabel). The record and test controllers are moving to named book indices such as StaticBook and CurveBook, so this file should follow.

This is a pure rename. The risk is a name that maps to the wrong number. I need to check that StaticBook is 3 and PrintBook is 1 in the shared declaration. I also need to check that each GraphControl enumerator carries the value the old literal had: PointsInView 40, FollowNewest 58, YMaximum 63, FirstPointInView 200, Points 14, AppendLabel 3277. If set and get take an identifier type rather than int, the enumerators must convert cleanly. In Slider1_Scroll I add a local alias G for GraphControl to keep the four lines short. I do not add a file-level using, because the other files already use G for their own purposes. The order of the three horizontal-slider calls stays as it is, because FirstPointInView is computed from Points after PointsInView and FollowNewest are set.

No logic moves, so a test only has to show that nothing changed. A test should check the enumerator values against the old literals. It should also check that, after ticks and slider moves, the graph reports the same points-in-view (200 at 1000 ticks, 1000 at 10000 ticks), Y maximum and first point in view. It should check that printing still picks the same workbook.